Repairs change registry settings with no record of what was there before, so a change cannot be looked up afterwards or undone. The registry writes made when allowing frequent restore points (SystemRestorePointCreationFrequency and ScopeSnapshots under the SystemRestore key) should be recorded in the running repair's change journal, the same way the other fix routines now record theirs.

Today AllowFrequentRestorePoints returns early on versions before 6.2. Otherwise it opens HKLM's SystemRestore key with RegCreateKeyExW, using KEY_WOW64_64KEY on 64-bit systems, and writes each of the two DWORDs as zero with RegSetValueExW. Nothing notes the earlier value, or whether the value or key existed at all. The rest of the repair code is moving to journaled registry helpers, so these two writes are a gap. If I only saved the old values by hand here, this routine would work differently from every other one. So I call JournaledSetValue with the same root, path, view and name, and NumberData(0) as the data. I expect the helper to create the key, set a REG_DWORD, and record the prior state.

The view must still go through to the helper, or on 64-bit the journal and the write would land in the redirected hive. Failures were skipped before (the loop just continued), and I keep ignoring the result. The version gate stays in place. A test could check that after a run under a journal there are entries for both value names under that path, and that outside a run nothing is recorded.